Several benchmark programs each carry their own copy of the same code: a loop that runs our command line tool and a peer program (python3, cat) in turns, checks that both agree, and keeps the two mean times in a pair of loose globals. Each also repeats the same main() startup and a guarded printf summary. The copies have already drifted, for example in error wording and in which files they compare. This benchmark should use one shared way of comparing two commands and printing the result, so fixes land once. Its printed summaries and ratio goals must not change.

In this file, the benchmark for sms compile and the one for recipients load both go through a local Compare. For each iteration it spawns our command and then the python3 script, each writing stdout to ours.out or python.out under the fixture home, and times each one with Now(). It fails the run with SkipWithError if either exit code is non-zero, if our output is empty, if the two outputs differ, or, when an output file path is given, if the two written files differ. The manual iteration time is the sum of the two times. At the end it divides the totals by the run count, sets the ours_ms and python_ms counters, and writes the means into g_compileOurs/g_compilePython or g_loadOurs/g_loadPython. main then calls the four benchmark library setup calls by hand and prints two lines with the python/ours ratio, and only prints when both means are positive.

The problem is duplication. The address book benchmark has nearly the same Compare. It leaves out the file check and uses its own error text. The records benchmark keeps its own loops but has the same pairs of globals and the same main tail. Each copy also pulls in spawn.h, fcntl.h, sys/wait.h, time.h, sstream and the extern environ declaration, even though the spawning already sits in the shared bench support code. So I want one command comparison in a small gbench_support header next to bench_support. It takes both argument lists, the home folder for the captured output, and optionally the two written files. It returns a SideMeans holding ours and peer. There will also be a RunBenchmarks that wraps initialize, the unrecognized-argument check, run and shutdown, and a PrintComparison that keeps the positive-means guard.

One tempting option is to leave Compare local and only share the printing. That would keep the drift I want to remove. Another option is to hard-code python/ours in the shared printer. The records benchmark states its goals the other way round (ours over cat, ours over python3, goal <= 3 and <= 1.5), while this file wants python/ours with goals >= 10 and >= 5. So the ratio direction has to be a parameter. Ratio::PeerOverOurs here and Ratio::OursOverPeer there keep each existing format string as it is. Passing the whole format string also keeps the summary text byte for byte the same.

I need to watch the edge cases. The file check was optional in the old code because an empty oursFile path skipped it, and the load benchmark passes none. The shared helper has to keep that default, so the load benchmark still compares only stdout. Passing f.home explicitly instead of calling Shared() inside the helper keeps the helper free of any single benchmark's fixture. Since the means are now returned rather than written through references, a run that is skipped or filtered out leaves the SideMeans at its default. PrintComparison's guard then keeps the line from printing, which is the same as before if the defaults are zero. That still needs a look.

After this file no longer uses spawn.h, fcntl.h, sys/wait.h, time.h, sstream or environ, I can drop them. unistd.h stays, probably for something else in the file such as getpid in the fixture. The address book and records benchmarks move to the same helpers. The poll benchmark's home setup probably moves to a shared sandbox_home header in the same spirit.

To test this, I would run each benchmark and check that a disagreement between the two sides still fails the benchmark. I would also check that the ours_ms and python_ms counters are still reported, which depends on what the shared helper sets. The final summary lines must match the old wording, with the ratio in the right direction for each program, and must not appear when a benchmark is filtered out.